When a graph in the log analyser is zoomed out far enough that many records share one pixel column, the trace does not paint cleanly. A long stretch of identical values should show as one unbroken horizontal line across the whole graph, and a single-record spike should show as a thin one-pixel mark. Today flat runs can come out gappy or uneven and spikes can smear. The trace should be exact at every zoom: every column shows the full range of its records, columns join up, and zoomed-in views still connect consecutive points.

At present `analyserPolyline` reduces each pixel column to at most four points (the first, lowest, highest and last record, in record order), and `AnalyserPlot::render` hands them to `drawPolyline` with a cosmetic pen. The points keep their fractional x positions and unrounded y values, so a zoomed-out trace is thousands of tiny sub-pixel segments. How the rasteriser lights pixels for those is probably the trouble: a flat run does not reliably cover every column of its row, and a spike whose up and down strokes sit at fractional x can spread into a neighbouring column. It is also more geometry than the screen can show.

I want to produce exactly what a column should look like. I am replacing the function with `analyserTrace`, which returns `QLineF`s. When `pixelsPerRecord` is 1 or more there is no reduction, so I join each record to the next, which gives last − first lines. When it is below 1, each column gets a single vertical line at the integer column x, from the rounded row of its highest value to the rounded row of its lowest. That line is stretched so it also reaches the rounded row of the previous column's last record, which keeps the trace joined without any diagonals. I round the y values so that neighbouring columns meet on exactly the same pixel row. I considered keeping the four-point polyline and only snapping coordinates, but joins between columns would still be diagonal strokes of uncertain extent. Vertical lines at whole columns are predictable, and there is at most one line per column.

For edge cases, the range is still clipped to the values there are, and first > last still gives nothing. A single record now also gives an empty result when zoomed in, because there is nothing to join. I seed `previousLast` from the first record's rounded row, so the first column is not stretched toward anything. I only need the extreme values, not their indices, so I keep float lo/hi. In `render` the old `size() > 1` guard goes away. Whether `drawLines` accepts a count of zero cleanly still needs a look. The header include changes from QPointF to QLineF, and the header comment gets rewritten.

The tests should check the following. Zoomed in, four records give three lines at the expected coordinates. A range clipped to two records gives one line, and a single record gives none. Zoomed out over noisy data with a dip, there is exactly one line per column, and each line spans that column's rounded extremes extended to the previous column's last row. In the painted widget, a flat series covers at least width − 1 pixels of its middle row, and a lone spike lights exactly one pixel in the top row.